When the proxy entered by hand cannot be used, because it names no server or has a port that is not a number from 1 to 65535, every request is quietly refused. Nothing tells the user or the log why. Callers keep retrying, and any log of the problem would repeat on every attempt. I want the reason logged once until the setting changes, and I want callers able to ask for it. That lets a user fix the setting and lets the UI show what is wrong.

Today PrepareServiceRequest returns false when the configured proxy has no host or a bad port, and that is all it does. It gives no reason. Callers such as SendForm and the test-endpoint loop only see a refusal. The loop even keeps sleeping and retrying, though no attempt can succeed while the setting stays as it is. So the cause is invisible. Logging it at every refusal would flood the log, because callers retry often.

I'll give PrepareServiceRequest an optional out-parameter with the problem text. It defaults to nullptr so existing callers still compile. I'll also add a ProxyProblem(ctx) query that returns empty when the proxy is usable or unset. For the log, I'll remember the last problem reported and write a "[Proxy] … ; no request goes out" line only when the text differs. That keeps one line per distinct problem, and a new line appears when the setting changes to a different fault. I could throttle by time instead, but that would still repeat lines and would miss the moment the setting changes.

The log must not echo the host value the user typed. The messages describe the fault only. Elsewhere, SendForm passes the text through as a kProxySetting delivery failure, and the test-endpoint loop returns false at once.

The test pins down four things. A clean setting gives an empty problem. Three refusals with no server log one line. Switching to a bad port logs a second, distinct line. "proxy.lan" never appears in the log.